When the installer wizard moves to a new page, keyboard focus is not placed on that page. A keyboard user has to tab around to reach the licence text, the install-folder field, or Next. Each page should give focus to its first usable control, or to Next when it has none, so the installer can be driven by keyboard alone.

Today showPage sets the notebook's current index, enables btnPrior for pages from Agreement to Ready, and calls updateNext. It never touches focus, so focus stays wherever it was, often on a button of the previous page or on a widget that is now hidden. The fix belongs at the end of showPage. I walk the focus chain starting after the current page widget, staying inside it by checking isAncestorOf. I pick the first widget that is enabled, visible relative to the form, and accepts tab focus, and give it focus with TabFocusReason. Walking the chain respects the tab order set in the form, which hard-coding one widget per page would not. If the page has no such control, I focus btnNext, but only when it is enabled, so focus never lands on a disabled button.

The existing keyboard test should pin this down. On the first page focus should be on btnNext, and on Agreement on memAgreement. On Choices it should be on edInstallFolder right after Enter, before Alt+W moves it there. On Ready it should be back on btnNext.